The play state object answers travel and map-grid questions directly: travelling to a named position, the current map, and looking up a cell. These have been regrouped behind their own helpers on the play state, so the old direct calls no longer exist. The sample-world walking tests have to be brought along so they build and keep checking the same behaviour.

This test fixture calls play().TravelToPosition in SetUp and again in the signpost test. The mapName() helper asks play().CurrentMap() twice: once to check for null, once to read Name(). Both calls now live on subobjects of SStateGame. Travel goes through Travel(), and map lookups like CurrentMap() and GetCell() go through GridWorld(). So I route each call the same way, with the same arguments: "base_start" and "base_stairtop", both at index 0. I keep mapName()'s null check, which returns an empty string when there is no map. The longer expression no longer fits on one line, so I split the helper into a short body. I could add forwarding wrappers back onto SStateGame instead, but that would undo the point of the split. The other test files are being moved to the same accessors.

Nothing about behaviour should shift. The existing assertions are the check: in theSignpostAnswersTheChoiceMade, arriving at "base_stairtop" puts the player at (12 + 7, 16 + 7). The walks between maps still report the expected map names through mapName(). The calls on Place() stay as they are.